The desktop test that walks every board and checks that its line numbers read beside their lines and hide nothing is slow. For each board state it already finds the numbers' own pixels once, and then the check that each number sits clear of and nearest its own line hides the numbers, renders the board again and finds the same pixels a second time. The checks should keep testing exactly what they test now, but one board state should not need its numbers rendered and measured twice. The test suite runs often, including under sanitizers, so the time matters.

Today expectNumbersClearAndBesideTheirLines takes a picture callback. It gathers the shown, non-empty labels from numbers.besideLines and numbers.overCircles and returns 0 if there are none. Otherwise it hides them, renders a picture without them, shows them again, and calls inksOf, which renders again to isolate each number's pixels. Just before that it scales by scale times the picture's devicePixelRatio and takes k as that over 15, and only after it does the real work begin: it measures each number against the strokes and the beside-the-drawing area. In EveryBoardsLineNumbersReadBesideTheirLinesAndHideNone the test has already computed `inks` and `ratio` for the same board state before calling expectStrokeMiddlesBare and expectNumbersInsideTheirCircles. So every state pays for the extra renders and the pixel search twice, and this happens once per board and per turn.

The cause is that the measuring is tied to where its input comes from. I will split the function. The core overload takes the inks and the ratio directly, and its comment will say that the inks come from inksOf and that the ratio is device pixels per window pixel. It keeps the whole measuring body as it is: pixels, k, besideTheDrawing, the drawn strokes, and the count of numbers seen. The old signature with the picture callback stays as a thin overload. It does the gathering, hiding and rendering, then passes inksOf's result and without.devicePixelRatio() to the core. Other callers of the callback form probably exist, and this keeps them working unchanged. I could have cached pictures inside inksOf instead, but that adds hidden state to a test helper. Passing in what the caller already has is simpler and makes the flow plain.

In the board test the call becomes the inks-and-ratio form, using the values found a few lines above, with a short comment saying so. This only holds if those inks cover the same set the wrapper would pick: both besideLines and overCircles, shown on screen, with non-empty captions. It also needs `ratio` to be the same devicePixelRatio the picture carries. I still need to check how the test builds `inks` and `ratio`. Nothing changes the board between that point and this call, because c.turn comes afterwards, so the pixels are still current.

There is one edge case. The wrapper returns 0 early when no number shows. The core, given an empty list of inks, should also end with zero numbers seen, and the test's EXPECT_GT(..., 0) would still catch a board state where nothing shows. The result stays an int count either way, so the assertion keeps its meaning.

No new test is needed for the split itself. The existing assertion that more than zero numbers are seen, together with the per-number expectations inside the core, pins the behaviour down. What I want to confirm is that the board test passes as before and that each board state now renders its numbers one time fewer.